When a batch job names its settings file with --conf and that file cannot be used, the job does not stop. It runs as if no settings existed and writes the rate file with the default columns. The job reports success, but the output is wrong. This happens when the file is missing because of a typo, when the path is a directory, when the file cannot be read, or when it has no [EXCEL_FORMAT] section.

Such a job should stop before it touches the workbook. It should say in Slovenian what is wrong with the named file and exit with its own status that scripts can test for. A missing settings file beside the program should still mean "no settings", as it does now.

Names the user supplies should be escaped when they are echoed in messages.

RunBatchJob takes the config path from options.configFile, or from ConfigFilePath() when --conf is absent, and passes it straight to BeriIniDatoteko. Nothing checks the path first. The test fixture depends on this: it points --conf at a nonexistent none.CONF to get the default profile (A, B, D from row 2). That shows a missing file quietly turns into "defaults". For the file next to the program this is right. For a file the user named, it hides a mistake and produces a rate file with the wrong columns.

I will not make BeriIniDatoteko strict. The same reader handles the implicit default path, where a missing file is legitimate. Tightening it would break that case and probably other callers. The check belongs in the batch runner and applies only when options.configFile is set. I will use CheckConfigFile's classification (None, Missing, NotAFile, Unreadable, NoSection) and map it to a Slovenian sentence in a small helper, ConfigFileComplaint. The helper returns an empty string when the file is usable. The switch returns in every case, and a trailing empty return keeps compilers quiet about falling off the end. On a complaint I print it with the usual "ratemover-batch: " prefix and return a new status, kExitConfig = 78. This keeps the failure apart from 64, which scripts already read as wrong command-line usage. UsageText's exit-code paragraph has to list 78 as well.

The shown name in the complaint goes through EscapedName, because it is user input echoed to stderr. The unknown-profile message and the "Izhodna datoteka" line currently print their names raw, so they get the same treatment. I also hand the names in play to view.SetNames: first the config path, then, once the workbook is known, the workbook, its OutputFileName, and the config path. OutputFileName probably comes from transfer/rate_record.h, so I include that. Exactly what view does with these names still needs a look.

A directory passed as --conf has to fall under NotAFile and not Missing, so the message points at the right problem. A file that exists but lacks [EXCEL_FORMAT] now fails the job, even though the lenient reader would have accepted it.

The tests need a real settings file. The fixture will write default.CONF containing only "[EXCEL_FORMAT]\r\n" and use it everywhere none.CONF was used. The expected outputs should stay the same, since that file still yields the default profile. New cases in FailuresMapToTheirExitStatus should pin down status 78 and the matching text for a missing file, a directory, and a file without the section. Another test should confirm that a run without --conf still proceeds when no settings file exists beside the program.